The main window's menus are not wired up. The device list is read once at start-up and never again, so a synthesizer plugged in or removed while the program runs stays invisible. Program, recording, synthesizer and help menus should all work: quit, open and save recordings, pick an instrument, pick a device, set up the keyboard, show the info box, open the homepage. The device submenu should list the current devices each time it opens. Start-up should also stop giving up on its first error: when a stored value cannot be applied or written back, it should apply everything else and then report each distinct problem once.

Today TForm1 keeps a plain vector of DeviceEntry, the device menu's rows with the highest index first. BuildDeviceList fills it once in StartUp from the device count and the saved index. StartUp reads the saved device ID, and if it is out of range it resets it to zero and writes it back at once. If that write, or any later step of ApplyStoredSettings, throws, the rest of the stored state is probably never applied. CreateControls only calls menuBar() with a note that the menus fill it, so there is nowhere natural for the menu handlers to live.

I want TForm1 to own the menu structure through a MainMenu object built in CreateControls, with the handlers (InstrumentClick, SelectDevice, RefreshDeviceMenu, InfoClick, HomepageClick, ffnen1Click, Speichern1Click) as members, connected through GuardedConnect. The vector goes. A DeviceDirectory read from the backend holds the names instead, and a DeviceMenu builds its checkable, exclusive items from it. Keeping the data apart from the QMenu means the refresh that runs before the submenu opens can re-read the directory and rebuild the items without touching the window. The device choice and the write-back of a changed saved index go into ChooseStartDevice. Renumber probably handles moving the current device when the list shifts. That part needs care, because the checked index can vanish, and DeviceMenu::Check has to clear the check when no item carries the index. The info dialog is created in main after the window, so it arrives through SetAboutBox, not through the constructor.

For start-up errors I add a small StartUpErrors collector. Each step runs inside it, exceptions are kept and deduplicated by their message text, and Report rethrows each one through RunGuarded at the end. Catching and logging inline would lose the usual error display, and stopping at the first failure is exactly what is wrong today. ApplyStoredSettings takes the collector so that each stored value is its own step. SelectInstrument now means clicking the instrument item with that program number, and a number without an item is silently ignored, so a bad stored program cannot break start-up.

Tests should pin down that stored values are still all applied, and that they are still applied when every settings write fails. A guard that lowers RLIMIT_FSIZE to one byte and ignores SIGXFSZ makes writes fail even for root while reads still work. They should also check that each distinct error is reported only once, that reopening the device submenu picks up a changed backend list in descending order with the right item checked, and that picking a device in the menu reaches SelectDevice.